The test scenarios that use the slow defective backends depend on timing. They are DEFECT_SLOW_REFUSAL, DEFECT_SLOW_RADIO and the hanging radio. The backend signals that it is inside BT_Init or BT_QueryRadio, then sleeps a fixed 300 ms. The scenario has to do its part within that window. On a loaded machine the window can close first, and the test then checks the wrong thing or fails at random. The scenario itself should decide when a slow backend goes on, so these tests stop being flaky.

Today SignalAndWait creates the named event "VornelTest in <what> <pid>", sets it, and sleeps for `ms`, which defaults to 300. The scenario side waits for that event in WaitForBackendIn. It then races the sleep: ForwarderDuringProbe expects BT_QueryRadio to answer BT_ERROR_NOT_READY while the probe is still inside BT_Init. InitDuringProbe expects a second BT_Init to answer at once. Both hold only if the backend is still sleeping, so the test is right or wrong depending on scheduling.

My fix is a second handshake. The backend also opens a manual-reset event "VornelTest go <pid>" and waits on it instead of sleeping. The scenario sets it through a new helper once it has checked what must happen while the backend is inside the call. I keep a timeout, now 10000 ms by default, so a broken scenario that never lets go still ends instead of hanging. A bigger sleep would only shrink the race, not remove it. Both sides build the names the same way, with the process id appended, so tests in parallel processes don't collide. Since these are manual-reset events that nobody resets, once "go" is set every later wait on it in that process returns at once, until the last handle to it is closed. That is probably fine, because each scenario runs in its own process.

On the scenario side, ForwarderDuringProbe, InitDuringProbe and InitAlongsideACall must each let the backend go on at the right point. There the fixed Sleep(500) in DeviceCallAfterCancel is also replaced by polling until the count is reached. A test should pin down that the answers given while the backend is held stay the same, however slow the machine is.